User-facing messages are written as literal strings scattered through the code, some in Russian and some in English, and some are glued together piece by piece. The wording should live in one place, be consistent, and be easy to review or change.

Right now the main form's header declares writeCheckAccepted taking a QString heading. The implementation builds its warning by gluing that heading, a blank line, the list of problems and a trailing "Продолжить?" together. The two callers pass the literals "В файл не попадёт:" and "В прибор не будет записано:". The same pattern of inline literals runs through the serial link, file reading and transfer code, where the port errors still mix English and Russian. I'm pulling every such text into a shared messages module keyed by an enum. For writeCheckAccepted, passing a MessageId for the whole question is better than keeping a QString heading plus a hard-coded tail. The question then becomes one complete template with a %1 for the problem list, and the wording and its order stay whole in one place.

The header needs to include the messages header so that MessageId is known in the declaration. keepReadBackBlock in the transfer class changes its signature the same way. Every template has to keep its placeholders in line with the .arg calls. One example is ReplaceLists, which takes two arguments, the folder and the list of present files. The list of problems still passes through shownLines, and its "and more" line now also comes from the module. A test should check that a failing write reports the program's own text, for instance that BackupStore reports SystemTooLarge when the file size limit is hit, and not Qt's English wording.